When the program is closed during an update (by closing the window, clicking « Quitter » or answering « Abandonner »), the recorded reason should name all three ways. Today it names only « Abandonner », or the caller substitutes its own wording. Every way of ending the program mid-run should read the same in the record.

WhyItStopped today takes only a RunReport and maps ProgramEnding to "« Abandonner » à une erreur de copie". The beforeEnd hook in Pilkor therefore checks for ProgramEnding itself and writes its own text about the window or « Quitter » when the reason is something else. Closing the window or quitting during a run will now also stop the run with ProgramEnding, because EndProgram waits for the run to unwind. So the ProgramEnding wording has to cover all three causes: "programme fermé pendant la mise à jour (fenêtre fermée, « Quitter » ou « Abandonner »)".

I want that text to live in one place. I am adding an overload that takes a StopReason and an optional detail, and the RunReport version forwards to it. That lets beforeEnd fill an empty why from WhyItStopped(StopReason::ProgramEnding) without rebuilding a report, and it removes the separate abandoned branch. ProgramEnding ignores the detail, as it already did. The window-closed test's expected record text has to change to the new wording.